The status-text table that turns core status codes into "Error" popup messages repeats the core's codes as bare numbers (2, 3, … 255). The wrapper-result mapping also uses bare 0, 255, -99 and -1, and the unit test keeps a third copy of the same list. When the core gains or renumbers a status code, nothing notices that its popup text is missing or wrong; the user just sees the generic unknown-error message. The table should follow the core's own named codes, and a test should fail whenever a named code has no distinct text.

Right now `kStatusTexts` pairs literal integers with messages, and `ErrorText` returns nullptr for 0 or `kStatusUserBreak`. Otherwise it looks the code up and falls back to `kUnknownStatus`. `is_dwError_0` compares `dwError` against a bare 0. `comm_StatusToResult` maps 0 to 0, 255 to -99, and everything else to -1. The numbers agree with the `ZOLT_OK` … `ZOLT_E_FATAL` enum in the core header today, but only because someone copied them by hand. The test keeps its own `kListed` copy with the same texts, so it checks the table against itself rather than against the core.

The fix is to make the core header the single place the codes are named. I turn its status enum into a `ZOLT_STATUS_CODES(X)` list and expand that list once to produce the same enumerators with the same values, so C callers see no difference. In this file I include `zolt_core.h` and write every table entry as `ZOLT_E_...` instead of a number. `ErrorText`, `is_dwError_0` and `comm_StatusToResult` compare against `ZOLT_OK` and `ZOLT_E_FATAL`. The -99/-1/0 results get names (`kResultOk`, `kResultFatal`, `kResultFailed`). I still need to check that those are declared where this file can see them, probably next to the other status declarations, with the same values the tests expect.

I considered generating the text table straight from the X-macro. That would push popup wording into the core header, which is the wrong place for UI strings. A size `static_assert` on the table would catch a missing entry but not a wrong pairing. So the table stays hand-written here, and the test uses the macro list to enumerate every named code and hold the table to it. That turns a forgotten text into a test failure with the code's name in the message, rather than a silent "Unknown error".

Edge cases: `ZOLT_OK` appears in the list but deliberately has no text, since `ErrorText` returns nullptr for it, so the test skips it. `kStatusUserBreak` is not a core code and keeps its nullptr path. Unlisted codes must still get the unknown text, and every non-OK, non-fatal named code must still map to -1. No numeric value changes, so behaviour is identical. Elsewhere, the measurement code has a local `kStatusBusy` alias and some `!= 0` checks on `ErrorCheck` results. Those should use `ZOLT_E_BUSY` and `ZOLT_OK` directly, so nothing else keeps a private copy of a code.

In the test, `kListed` becomes a `kNamed` array built from `ZOLT_STATUS_CODES` using `#name`. For each non-OK code, it asserts that exactly one "Error" message appears and that the result equals the code. The text must not be the unknown text and must not be shared with another code. Two exact strings are spot-checked (`ZOLT_E_BUSY` gives "Device busy!", `ZOLT_E_FATAL` gives "Fatal communication error!") so the messages themselves stay pinned. The wrapper-result test keeps its literal 0/-99/-1 expectations, so renaming the constants cannot quietly shift the results.